This benchmark program builds its whole launcher setup by hand. It creates a form fixture and a game folder, then points the directory at C:\Quake2, sets the "Correct directory" caption, adds and selects "Eraser Bot", fills the bot-skill, bot-count and free-client combos, and switches on direct launch, deathmatch and random spawn before it fills the map list itself. Other benches most likely repeat the same setup, so copies can drift apart. I want this bench to start from the shared composed game-folder state and keep only what it measures: the map catalogue, the flags, the limits and the launcher.cfg write.

Right now main() makes a FormFixture, calls makeGameFolder on its drive, and takes fs, store and the Main_Form from it. It then does about a dozen lines of form setup: the Dir1 path, the ExeFound_Label caption, adding "Eraser Bot" only when UseBot_List is empty and selecting index 0, calling Populate_BotSkill_Combo, Populate_BotNum_Combos and Populate_FreeClients_Combo, and setting ExeLaunch_Option, DM_Option and SpawnRandom_Option. Later it clears Map_List, adds every full name read from the "Maps" section, and selects the last entry. None of this setup is what the bench measures. It only gets the form into a launchable state.

I'll use a shared rig from the bench support code, probably a header named for composing that state, that hands out fs, store and f directly. Its constructor should already give a game folder opened with the add-on in use, deathmatch, random bots and a direct launch. I'll state that in a comment so a reader knows what the form looks like without the explicit lines. I could keep FormFixture and move the setup into a free helper, but a single rig object that owns the fixture and the composed state suits a bench better. It also lets the Command_Line, FormFixture and Persisted_Options includes go. I still need to check that the rig pulls in whatever Populate_* and Read_Section depend on.

For the map list, I'll collect the full names from Read_Section into a QStringList and pass them to a rig helper together with the index of the last entry. That way the rig controls how Map_List is filled and selected, instead of the bench touching the widget itself. One edge case: if the section comes back empty, the index is -1. The old code also ended up selecting count() - 1 in that case, so the behaviour does not change. Here it can't happen anyway, because "longest1" is saved just before.

The measured part should stay the same: LMap_Option, all Flag_Check boxes checked, the time, frag and lag limits, and the launcher.cfg path and expected lines. I'll confirm that the rig's composed state matches the removed setup exactly, including the "Eraser Bot" selection and the three options. Otherwise the timed work or the "cmd lag 100" check would change without anyone noticing.